A large file is fetched in 256 KiB pieces from the download folder and its mirrors, but never more than three servers work at once. With four or more servers configured, the extra mirrors sit idle until one of the first three is dropped, so the bandwidth that is offered goes unused. Every live server should be given a piece as soon as it is idle, as long as a piece is still owed. Bad servers (lying about ranges, too slow) must still be dropped as before, and a resumed download must still skip pieces already on disk.

Today planPieces counts the live servers that already hold a piece in `busy` and stops handing out pieces once that count reaches MostServersAtOnce, which is 3. In the plan tests this shows up as five idle servers getting only pieces 0, 1 and 2, and a fourth idle server getting nothing while three others are fetching. The whole-download test checks that busy never goes above MostServersAtOnce. The cap is the only thing that keeps the extra mirrors out. Each server already gets a single lowest untaken piece, so without the cap the spread across servers stays balanced.

The plan I have in mind drops the cap completely, along with the `busy` counter, instead of raising the number or making it configurable. The loop over servers then gives each non-dropped idle server the lowest piece that is not on disk and not taken. Once the candidate index passes the end, any leftover servers simply stay idle. A fixed limit of some other size would bring back the same starvation whenever more mirrors are configured. Removing MostServersAtOnce means every user of it has to be updated. One mirror test bounds the bytes sent by `size + MostServersAtOnce * PieceSize`; that setup has three servers, so the bound becomes `3 * PieceSize`, with a comment saying it is at most one duplicate piece per server. The header comment and the description of the download flow also need to stop saying "up to three".

In the plan tests, "never more than three" becomes "five servers all start at once" (0:0 through 4:4), and the fourth server now takes piece 3 while the others are busy. I also want a case with more servers than pieces: four idle servers on a file of two pieces should yield only "0:0 1:1". In the played-through download, the upper-bound assertion becomes a fairness one. Whenever some piece is neither on disk nor held by a live server, busy must equal live. That pins the new promise that no live server sits idle while work is owed. It needs std::find, so <algorithm> gets included.

An end-to-end mirror test should start the download folder plus four mirrors and check that every server receives at least one ranged GET. When all five are sound, it should also check that the total number of ranged GETs equals pieceCount. A second case makes one mirror ignore ranges and another stall, and checks that both are still asked for a piece first, then dropped with exactly one "nicht mehr benutzt" line each.